In the Edit room, a project with thousands of takes makes the takes list slow. The GUI thread stalls whenever the list repaints, for example on every step of a trim drag or a scrub, and whenever a click or hover has to find which row is under the pointer. The cost grows with the total number of takes, even though only a screenful is ever visible. Drawing and hit-testing should cost about the same for ten thousand takes as for a hundred, so editing stays smooth in large projects.

Right now TakesTable::paintEvent loops over every clip and draws each row, whatever area was exposed. rowAt is just as costly: it tests the point against rowRect for every row until one contains it. Both are linear in the take count. That is fine with a hundred takes but hurts with ten thousand, because any change to a take's record triggers a repaint, and mouse handling such as mouseReleaseEvent calls rowAt.

Rows sit at a fixed pitch of rowHeight() + 1, starting just below the header at headerHeight() + 1. So rowAt can compute the index directly. It returns nullopt if the point is above the rows, or left of x = 0, or at or past width(). It also returns nullopt if the index reaches rowCount(). It still checks rowRect(r).contains(point), so a point on the one-pixel gap between rows, or anywhere rowRect would exclude, gives no row, just as the loop did. In paintEvent I take the exposed rectangle from the event, which means the parameter needs a name and QPaintEvent needs an include. From its top and bottom I compute first and last. first is clamped at 0, and last is clamped to clips.size() - 1. If there are no clips, last is below first and nothing draws.

I could cache row positions or move to a model/view widget. Both are heavier than the fixed pitch justifies. The header and any other full-width drawing outside the row loop stay as they are.

A test should pin down that rowAt gives the same answer as rowRect at row centres, at the gaps, above the header and past the last row. A benchmark should confirm that a trim step costs about the same at 100 and 10000 takes.